Quitting the editor, whether from the toolbar's quit button or a window close, ends the program at once. Any changes to a figure that no file holds are lost. Unsaved work should survive quitting and come back at the next start. The Open command should also be reworked.

In handleToolbarCommands, the quit button calls io.exitProcess(0) directly. That skips anything run() would do after frameLoop, so a figure with unsaved changes is simply dropped. I'm adding a keepWorkOnQuit step that writes the figure to the recovery file. It has to be called right before exitProcess here, and in the same way in pollQuit and after frameLoop in run(). I'm calling it at each exit point rather than relying on run()'s tail because exitProcess may never return to run(). I also point the open button at a new openFigure instead of calling readFigureFile(readMode::replace, "") inline. Probably that gives it the figure-file filter, the last folder used, and a save-state reset, the same way saveFileAs now does.

Edge cases to handle: quitting with nothing unsaved should write nothing. A failed write must not block the quit. A test should start a session, edit, press quit, and check that the figure returns on the next start.